Formulas can now sum earlier months with YTD and YTDN, but those sums only count months whose wage data was saved. If someone calculates March while January and February were never saved, the year-to-date figures come out silently short. Pressing "计算" should still calculate and save. Its "计算完毕" message should then be an information box that also says which earlier months of the year have no wage data and are therefore missing from YTD and YTDN.

Today the "计算" action asks "确认要计算…月份工资并保存吗？" and then reports "计算完毕" with nothing more. Since YTD(item) and YTDN were added as functions, the evaluator gets their values from the caller, probably from a query over the months already in gzdata for that year. A month that was never saved is just absent from that sum, so nothing warns the user when the cumulative tax figure is wrong. The fix is not to refuse the calculation, because a company may really have started mid-year. The calculation should go ahead, and the finishing message should list the gaps. I only want to add the note when the formulas actually use YTD or YTDN and earlier months of the year are missing. January has no earlier months, and a formula without those functions gains nothing from the warning.

The text needs care: the months are named as "2015年1月、2月", so the year appears once, the month numbers are not zero-padded, and they are joined with "、". After that comes "没有工资数据，YTD和YTDN只累计已保存的月份，不含这些月份", placed after "计算完毕\n\n注意：\n". The icon stays Information, not a warning. The test seeds an item, adds a formula "YTD(f2)+f2", moves the picker up twice to 2015年03月, loads with no saved earlier months, and checks both message texts and the icon.